Copying the frame table only works when the main window's widgets exist. It reads each channel's caption, value and unit back out of the radio buttons, value boxes and unit labels. Now that the panel's state is decided without widgets, the copied table should come from that state and from the fixed channel data. Then it can be built and tested without a window.

Today frameTable takes MainWindowControls and loops over kChannelCount slots. Through a null-tolerant textOf it reads the text of channelButtons, valueBoxes and unitLabels. The table therefore depends on whatever the widgets hold, and it pulls in QLabel, QLineEdit and QRadioButton. The panel is moving to a widget-free model: PanelModel decides the box texts, and plotChannel now receives caption and unit as plain strings. So the copy should follow suit. I'll have frameTable take a const PanelModel and iterate ChannelTable. Caption and unit come through fromCore, the value from panel.box(channel.index).text, and the index is taken from the channel itself rather than a loop counter.

This drops the null-control fallback. Every row now gets real caption and unit text instead of empty strings when a control is missing. The widget includes go, and core_text comes in. Callers that passed controls must pass the panel model instead. A test should build a model with no widgets and check that the header row comes first and that each channel row carries the expected index, caption, value and unit in order, tab-separated.